The benchmarks only time single-record editor stores. They do not cover the two costs that matter now that sessions are locked and rewritten whole: replacing every record of a session as one change, and one step of a global edit in the window, such as a slider moved over the whole session. Both are wanted, on a 500-segment locked session, so regressions in either show up.

The benchmark file builds sessions with sessionOf(n) and times BM_EditorStore. The global edit helpers, applyValueOverRange and its siblings, currently wrap their loop in a session::TableChange themselves. I am moving that wrapping out to the command-line runGlobal and runRandomize, which then commit once per command. So in the window, a slider step now writes each regular record back in place, while a whole replacement goes through SegmentTable::replaceAll. As I understand it, replaceAll writes the new version beside the file, syncs it, claims it and renames it over the original. These are separate costs, and I want each measured on its own rather than guessed from the single-record case.

For the replacement benchmark I open a 500-segment session with setLocking(true, 0), so the lock is held the way the window holds it, and read all records once. On each iteration I flip a bit of records[0].StartPitch so the content really differs, then call replaceAll. For the global edit step I set selStart to 1 and selFinish to 500 and cycle the value from 100 up to 900 and back to 100, so each step changes the records. Each step is a call to applyValueOverRange with kFinPitch, which needs editing/global_edit.h. I/O and syncing probably dominate both benchmarks, so I use real time and milliseconds, and I remove the session file at the end.